The CLI commands set, diff, export and meta each load IDoc types from structure files through their own helper. Another module already has the same loading logic. This duplication should go, so every command uses one shared loader and reads structure files the same way.

The command header now declares LoadIDocTypes, and its body sits in the command implementation. It takes the ParFiles from TDefinitionOptions. If that list is empty, it falls back to the structure file list in the settings INI (the explicit Settings path, or else the default settings file). It then parses each entry that LocateStructureFile resolves. RunSet, RunDiff, RunExport and RunMeta all call it. The structure commands probably already have an equivalent loader, LoadTypes, declared in structurecmds.h. I will drop the private copy and include that header, rather than keeping two versions that could drift apart.

I still need to check that LoadTypes applies the same fallback when no --par is given, and that it skips files it cannot locate. If it does not, the meta error "No IDoc type in the structure files" would change in meaning. Every caller has to switch over, including export, which loads types only when a segment is named. Tests should confirm that diff, export and meta find the same types with and without --par.